When Tab is pressed in an in-place editor whose key handler frees the editor and also frees the control that would be next in the tab order, Tab just stops and focus lands nowhere useful. It should go on to the first control after it in the tab order that still exists, the same as if the editor were still alive. That way keyboard navigation keeps working when handlers tear down several controls.

In DoEditKeyDown, before the key handler runs, I find Next with Form->FindNextTabStop from the editor's tab place and keep a weak LifeToken for it. After the handler, EditorFreed checks whether the editor went away. If the key remains and Next exists but its token has expired, it returns true and does nothing more. A handler that frees both the editor and that neighbour therefore leaves Tab with nowhere to go. After a control is freed I can't look up the tab order again, because I would be starting the search from a dangling pointer. So I record the followers in advance.

Before the handler runs, I walk FindNextTabStop from Next in the same direction until it returns null or comes back round to Next. I store each control with its LifeToken. If Next has expired, I take the first follower whose token is still alive. If there is none, I return true as before. The existing checks for TabStop and CanFocus then apply to the replacement too. The walk has to stop at Next, or a cyclic tab order would loop forever. This needs `<vector>`. A test should free the editor and Next together and check that focus goes to the following control. A second test should free every follower and check that nothing is focused.